The multi-value slider only knows the user is editing while the mouse is down. Arrow-key, page-key and wheel steps never count as an edit, so its value text does not switch to its editing form for them. The slider should treat keyboard and wheel moves as edits, the same way the other sliders in the app already do.

Right now MultiValueSlider sets its own StrongFocus policy, sets isEditing_ in sliderPressed, clears it in sliderReleased, and calls refreshValueText each time. Keyboard and wheel moves never raise those signals, so isEditing_ stays false for them. SliderEditTracker already reports both kinds of editing, press-to-release and a single key or wheel step, through one callback. UndoableSlider and KerningAdjustmentView use it. Its constructor sets StrongFocus itself, so my own setFocusPolicy call becomes redundant and can go. I'm also changing the tracker to drop its ProjectManagerBridge parameter, because undo now lives in an edit session. That means this slider, which has no project manager, can use it too.

I'll replace the two connects with a single tracker whose callback sets isEditing_ and refreshes the text. The valueChanged handling stays as it is. A test should check that a key step makes the callback report editing true and then false, and that a drag still brackets correctly.